Generating the LNC link table for a month of a large municipality uses far more memory than it should. Today the whole month's journal is read up front with every key column, indexed by each key field, and every linked row stores its own copy of the link text. Memory should instead grow only with what the writers actually look up, and each line's link text should be stored once. The links found, their order and the key returned for each Sequencia must not change, including for criteria with a null value and for a key field asked for a second time.

Right now `carregarDiario` runs a single query for Receit, DesAld, PKEmp, OrdPgSeq, Evento, Chave, Conta and Sequencia over the month. It keeps every row in a deque of `Linha`, builds four sorted (value, row) indexes for the integer keys, and adds a `porConta` hash of account to row list. A criterion with a null value goes through every row and checks a null bit. `GravaLNC` then appends the link text to `m_textoVinculos` once for each matching row, even though all the rows of one writer line share that text. `Obter_Chave_Arquivo` fills a `QHash` from Sequencia to first link the first time it is called. So we always pay for every row, every field and every index, plus one text copy per link, whether or not a writer ever asks for that field.

My plan is to make loading lazy and per field. `carregarDiario` will only store the period and mark the journal as open. When a criterion arrives, a new `diario(run, campo, nulos)` selects only that field along with Evento, Chave and Sequencia. It skips rows whose event no criterion of that field could accept, and stable-sorts what is left by value, so rows with the same value keep journal order. A lookup is then a `lower_bound` over a single vector. This lets the four indexes, the account hash and the per-row null bits all go away. For the event filter I will add a static `CriterioLnc::eventoPossivel`: PKEMP accepts only events starting with 2.R or 3.R, CONTA accepts only 3.R.058, and every other field accepts any event. These rules have to stay in line with `aceita`, or rows would be dropped before the real test sees them.

I could keep one set of rows per field. But the writers ask for one field and then move on to the next, so I hold only the most recent field and drop it when another field is requested. A field asked for again after that gets read again, which costs a query and no memory. A criterion with a null value gets its own set, reading only the rows where the field is null, so a non-null lookup on the same field doesn't have to reload. CONTA has no null case: a null account is looked up as the empty text, so I force `nulos` to false. For CONTA the row's `valor` is the account's index in `textos`, and that lets the same sorted search work for accounts too. I also skip unknown field names early by returning nullptr. If the journal was never opened, `GravaLNC` still does nothing.

For the links, the text goes into a `TextSpool` once per `GravaLNC` call and every row shares the returned `Ref`. I split Sequencia into two 32-bit halves so that `Vinculo` packs into 20 bytes, and `sequencia()` puts the value back together. I replace the hash in `Obter_Chave_Arquivo` with an index vector sorted by Sequencia, using the link position as the tie-breaker. The first link registered for a row is still the one returned, and "00" still comes back when there is no link. The vector is rebuilt whenever the link count has changed.

Outside this file: the header gets the new members, the `TextSpool` include and the new comment. `linhasDiario()` goes away, so I need to check its callers. `TextSpool` reads spilled texts one at a time from its file, which would be slow here because `chave()` reads them back in write order. A small read window in `TextSpool::bytes` handles that, and `clear()` has to reset the window.

The test should ask for revenue, then a commitment, then amendments with a null value, then amendment 5, then revenue again. It should check which journal rows end up linked, that the total link count counts each repeated lookup, and that `Obter_Chave_Arquivo` still returns the first link of a row that several writers linked.